The program manager page cannot save programs to files or load them back. Users want to export and import one program (".sgd"), the five user programs (".agd"), or the whole unit including its control tables (".adf"). A failed export must leave any existing file as it was, and a file that is not complete must be refused before anything goes to the processor. Transfers also need to fail reliably whenever a step does not get through, not only on some read errors. The transfer logic also has to be testable without real hardware and without long real-time waits.

Today `onRefresh` marks a transfer as failed only on `CMD_COM_READ_FAIL`, and only when `arg1` is the program write (0xF0) or program read (0xF1) command. A send failure of the same commands is never counted, and neither is a failure of the erase command (0xF4). A whole-unit or five-program import erases and writes several programs in a row. If an erase fails, or a packet never goes out, the loop carries on as if it worked, and the user gets a half-written processor with no error. I want the send-fail refresh to fall through into the same branch as the read-fail one, and the erase command to join the list. The `arg1` check stays strict because refresh 254 also carries a band selection. Only these transfer commands may set `downloadProgIsFail`, or a band change would abort an import. I should also check whether refresh 255 carries anything else that could carry one of these command numbers in `arg1`.

The polling loops in `read_single_program` and `Download_single` run on fixed class constants. The read path polls 100 times at 100 ms. The write path waits 100 ms between blocks and then polls up to 1000 times at 20 ms for the acknowledgement. Export and import of five programs multiply that, and a test that drives the failure paths would sit out every timeout. I'd rather move these numbers into a timing value the page holds and can be handed, than add a test-only flag. The defaults have to equal the old numbers so the real device behaves exactly as before. I need to confirm that in the timing type's definition. The loops cast the millisecond values to unsigned for `CTOPMOLT::sleep`.

The whole-unit file also carries the IR and RS-232 control tables, so the page needs somewhere to read them from on export and hand them to on import. I'll route that through an interface pointer that defaults to the device's own tables, and passing nullptr goes back to that default. That lets a test swap in fake tables.

Tests should pin down several things. A send failure and a read failure of write, read and erase each set the failure flag. Refresh 254 with an unrelated `arg1` does not. Zero timing makes a missing acknowledgement fail fast. The default timing matches the old constants. Resetting the tables with nullptr restores the device's tables.